When the operator enlarges the chart window, the account tree keeps its pixel width, so all the extra room goes to the record. The tree should grow and shrink with the window, keep the operator's divider setting, and save that setting proportionally.

Today `anchoArbol_` holds a fixed pixel width. `FijarAnchoArbol` clamps it and `Acomodar` clamps it again against the record's room. It is also written to the INI under "Ancho Treeview" as pixels. Because nothing relates it to `width()`, resizing leaves the tree frozen. I'll store the tree's share of the window in ten-thousandths (`partesArbol_`) instead. A public `AnchoArbol()` turns that share into pixels at the current width. It keeps the Twips(900) minimum and the record's room, which `Acomodar` probably computed the same way through `margen`.

The divider's getter, `Acomodar` and `Form_Unload` must use the share. `Treev_Estado` must subtract `TreeV->width()` rather than the stored value. I'll guard the division by a zero width. When reading the INI, I'll clamp the value to 1..9000, because an old pixel value now reads as a share. The test should check that the tree widens at 1280x900, that a dragged width of 400 is saved as 3125, and that it reopens at 400.